The test build produces "ambiguous else" warnings wherever a gtest assertion is the sole, unbraced body of an `if`, and this file has one of them in the GJK random-pose test. Separately, the test of the tetrahedron step in GJK checks three origin positions (inside, beyond a face, beyond an edge) in three nearly identical copy-pasted blocks. That step is being reworked right now. I want the file to compile without those warnings. I also want the tetrahedron test to state each case as data, checking the same things as before, so it is easy to read and extend.

The random-pose verdict test asserts, only when the shapes overlap, that the final simplex encloses the origin. It does this with an `ASSERT_TRUE` directly under `if (overlap)`. gtest's assertion macros expand to their own `if`/`else`, so an unbraced outer `if` leaves an `else` the compiler flags as ambiguous. The behaviour is right; the warning is noise that can hide real ones. Braces around the body are enough. The same pattern turns up in the pair, EPA and rigid-body tests, so this is one spot in a wider sweep rather than a change to what is checked.

The tetrahedron test builds a tetrahedron from `kTetrahedron` through `Shifted`. It places the origin in three ways: unshifted, shifted by a point beyond the face through p0, p1 and the apex, and shifted by a point beyond the edge p0–apex. Each block calls `SimplexTetrahedronCase` and checks the return value and the surviving vertex count, and the two reduced blocks also check which vertices remain. It also checks that the new direction points at the origin and, for the edge, that it is perpendicular to the edge. The two shifted blocks repeat the float conversion, and all three repeat the checks. The differences are the shift, which original vertices survive, and the extra perpendicular check for the edge.

`SimplexTetrahedronCase` is changing at the same time. Its face test now uses unit normals with the tolerance as a true distance, and an origin within that band of a face through the newest vertex counts as enclosed. The test has to keep pinning down the same three outcomes across that rework, so I want the expectations laid out where they are easy to compare. I'll use a small table of cases, each a shift plus the indices of `kTetrahedron` expected to remain: all four for the unshifted case, {0, 1, 3} beyond the face, and {0, 3} beyond the edge. One loop then checks everything. I could keep the blocks and factor out a helper, but a table puts the geometry side by side and makes a new case one line. A small lambda converts the double-precision test vectors to `Tuple3f`, replacing the repeated `static_cast` triples.

Inside the loop, the return value must be true exactly when all four vertices are kept, and the size must match the kept list. Each remaining point must equal its original vertex minus the shift, within 1e-6. For the reduced cases, the direction must have a positive dot product with the negated newest vertex, which is the last element. That is the same vertex the old blocks used: index 2 for the face and index 1 for the edge. For the edge case the direction must also be perpendicular to the edge within 1e-4. The enclosed case has no meaningful direction, so it skips those checks.

A few details carry over. The `ASSERT_EQ` on size still stops the test before indexing past the end, just as before. Each iteration now starts with a fresh simplex and direction instead of reusing them, which only removes any chance of one case leaking into the next. The edge check sits under an `if` and takes braces for the same warning reason as above. The shift values and tolerances stay exactly as they were.

What the test should pin down is unchanged. The unshifted origin is enclosed. An origin past the face reduces to that face, in the order p0, p1, apex. An origin past the edge reduces to p0 and the apex. The new search direction leads toward the origin and, for an edge, lies across it. After the rework of the face test, all three cases should still pass as written.